When the mail provider closes its side of a relayed connection, a pair data handler gets no notice. It therefore cannot react, for example by flushing or reporting, before the client connection is torn down. Separately, the SMTP reply sent to the mail client on a TLS failure should carry an enhanced status code so that clients can classify the error.

Today TPairSocket::SlaveDisconnect does several things in order. It reports a TLS failure if one applies, drains any late provider bytes without delivering them, yields, and then calls CloseClient. The TPairData handler only hears about traffic, through ClientData and ServerData, so a handler that keeps per-session state never learns that the server side ended. I'll add a virtual hook on TPairData, empty by default so existing subclasses compile unchanged. I'll call it from SlaveDisconnect just before CloseClient, which lets a handler still send to the client. I'll skip the call when there is no handler, when the pair has already been released, or when FTls is tsFailed. In that last case TlsFail has already told the client why, and a handler message would muddle that. Exceptions from the hook go through HandleRelayException, as other handler calls probably do, so CloseClient still runs.

In TlsFail I'll change the non-POP3 prefix from "421 " to "421 4.4.2 ", and the POP3 "-ERR " stays as it is. Tests should check three things: the hook fires once on a normal provider close, it does not fire after a TLS failure or after release, and the SMTP failure line starts with "421 4.4.2".